The scripted test parser can only fail by returning an error code, so the graph tests cannot check what happens when the parser throws on the pull thread, as it would on memory exhaustion. I want a script option that makes the chosen call throw. It should let a test confirm that such a throw is reported once as a failure with a single end of stream, and does not end the thread or the process.

Today ProcessBuffer in the scripted parser records the position, carry and discontinuity of each call. When the call number equals failAtCall it returns failResult. Otherwise it takes the bytes before keepTail. No call ever throws, so nothing in the tests runs the exception paths around the parser. I am adding a boolean to ParserScript, off by default. When it is set, the fail call throws std::bad_alloc instead of returning failResult. bad_alloc is the exception that memory exhaustion would really raise. The throw happens after the call is recorded and before any bytes are consumed, the same point where the error return happens now. That keeps the record the same in both cases. The header needs <new>.

failAtCall of 0 still means no call fails, so the flag does nothing without it. Existing cases leave the flag off and keep their error returns. In the shared failure test, an "exception" case fails at call 2 and expects E_UNEXPECTED. It should pin down that this is reported once, with one end of stream. How the pull thread turns the throw into that result still needs a look.